CComp keeps a private record of what its meters last showed, plus a running update count, and exposes them through LevelMeterValue, GainMeterValue and MeterUpdateCount. These accessors exist only so tests can inspect meters without an editor, yet the audio thread updates that state on every meter delivery. I want the compressor to stop carrying this bookkeeping. Tests should observe meters only through what an editor actually receives. While the tests are open, the near-duplicate gain-glide and mix-glide cases should become single tables, so each new case is one line and not another copied test.

Today DeliverMeters computes the level reading and stores it in lastLevelMeterValue_. It stores the result of TakeMinGain in lastGainMeterValue_ and increments meterUpdates_. It does all of this whether or not an editor is attached, handing each value on to the editor, if there is one, right after storing it. The three public accessors read those fields back. Nothing in the audio path needs the stored values once they are delivered, so they are state kept purely for observation. Every test that wants to see a meter reaches into the compressor for it instead of looking at what was actually delivered.

The cleaner way to observe meters is to pass an editor and record its deliveries. The test helpers RunBlocks and RunSteady currently hard-code a null editor, so they need an optional IFxEditor pointer at the end of their signatures. I also want a small recorder built on RecordingEditor that keeps only the normalised, non-raw values at the level and gain meter indices. It gives the latest reading, with a level of 0 and a gain of 1 before anything arrives, which matches what the removed fields started at. It counts updates as the number of level deliveries. With that in place, DeliverMeters can compute the level reading and the smallest gain as locals and deliver both inside a single null check.

In this file the bypass test is the one that uses MeterUpdateCount. It captures the count before the bypassed run and checks that it does not change. I'll pass a fresh recorder through RunBlocks instead and expect zero updates. One detail matters here: the block size of 512 and the true for meterAfterGain must be spelled out so the editor argument can be reached. The rest of that test stays as it is: HasProcessed still flips, and TakeMinGain still returns 1.0 afterwards. The meter-delivery tests elsewhere also compare against the accessors, so they need to assert on delivery order and plausible values instead. The comparison against the removed fields goes away.

The glide tests are the second target. The input-gain and output-gain tests are the same check with a different setter, target, and snap frame. I'll use a parameterised case holding a member-function pointer, the target, and the first frame within 0.1 dB: 3174 for -12 dB input and 5307 for +20 dB output. Each existing comment with its arithmetic stays beside its case. The step takes its sign from the target, at 0.00375 dB per frame. I'll check frame 0, a third of the way to the snap, and the frame just before it against (frame + 1) times the step. Then the snap frame must hit the target within 1e-12. Running snapFrame + 600 frames lets the last sample confirm the value stays put.

The mix tests differ only in direction and in the settled output. Direction comes from whether the target is above 0.5. Frame 4790 is one step short of settling in both directions, so that check is shared. The settled value is kQuiet for dry and 10 * kQuiet for fully processed. For dry I use EXPECT_NEAR with a tolerance of 0, which is an exact comparison and keeps the bit-for-bit promise. The processed case keeps its 1e-15. I also check frame 4999 for both cases now, where before only the dry case did.

What the tests must pin down is unchanged: the glide rate and its sign, the exact snap frame, exact arrival values, and that nothing moves after the snap. For the bypass test it is that no meter reading reaches an editor while bypassed. Passing each gain-glide case's name into the failure messages keeps a failing row of that table identifiable.